Far outside a model's range, a state can be printed as a valid result even though some of its printed properties are not numbers. The pressure can stay finite while the heat capacity overflows, and the state still passes. The check should accept a state only when every printed property is a finite number and the temperature and volume are positive.

Today isFiniteState checks P, V, Z, A, U, H, S, Cv and the fugacities. It never looks at T, Cp or dPdV, and it does not check sign. When a model is pushed far outside its range, the pressure can stay finite while the heat capacities overflow. Cp is still printed, so an infinite or NaN Cp reaches the output looking like a result. A zero or negative T or V is finite but makes no physical sense.

I'll add T, Cp and dPdV to the list of values that must be finite, and I'll require T > 0 and V > 0. I write those as negated comparisons so that a NaN fails them too. Patching each caller would scatter the same test, so keeping the rule in this one predicate is simpler. I still need to confirm that every property the callers print is in this list. Tests should check that a state with finite P but infinite Cp is rejected, that a state with V equal to zero is rejected, and that an ordinary state still passes.